In the question editor, a question I add after importing a shorter file can end up locked: the registered count is larger than the number of rows, so the new question counts as registered. Its boxes refuse typing, and deleting it is described as deleting a registered question. A question added since the page was shown should always stay editable and never be treated as registered.

Today editable asks isRegistered(registered, position), and that is only a range test: position between 1 and the count. After an import of a shorter file, KolVoprosovPoRazdelu can exceed the row count. Any row appended afterwards then falls inside that range and is judged registered, so pageEditable turns false and the delete prompt treats the row as registered. The count cannot tell old rows from new ones. I fix this by having the editor record the Индекс numbers it hands out on append, in a set that is cleared on FormShow. That membership alone, without the position, answers whether the question is new.

I add an isRegistered overload that takes an addedSinceShown flag and returns false when the flag is set. I give editable a defaulted extra parameter, so existing callers keep compiling, and I pass the flag from pageEditable and from the delete command. I use Индекс rather than position, because positions shift when rows are deleted. Индекс values never repeat, since nextIndex takes one more than the largest present. When the row has a null Индекс, it is not treated as added. Tests should pin down three cases: isRegistered with the flag set returns false even when position is at or below the count; editable returns true in that case when the page is unlocked; and the flag makes no difference when it is false.